Writing a register and checking that it took works properly only inside the command-line tool's `set` command. It works out the motor's new ids after an ESC_ID or MST_ID write, waits after a control-mode write, reads the value back from the right address and compares it bit for bit. Anyone using the Damiao library directly has to rebuild all of that by hand. The library itself should offer one verified register write, with the same failure message. The tool should use it, so the tool and other library users cannot drift apart.

Today `run_set` does every step itself. It builds `MotorIds now` and `then` using the local `as_id` helper, refuses colliding ids through `check_new_ids`, and calls `write_register`. For CTRL_MODE it sleeps `kModeSwitchPause` on the bus. It then reads back from a motor built on `then`, because the firmware switches ids at once. Last, it compares `raw_bits` and formats "verification failed: wrote … to …, motor … reports …" using the local `value_text` and `id_text`. `run_info` has the same kind of private knowledge: it fills a three-slot `ranges` array from PMAX, VMAX and TMAX and calls `firmware_limits` itself. `identify` repeats that work.

The library should own this instead. `Damiao` gets `after_write`, which gives the motor as it is once a value lands in ESC_ID or MST_ID, and `write_verified`, which writes, pauses for `settle_time(reg)`, reads back from `after_write` and returns `WriteVerifyFailed` on a bit mismatch. The message text moves into the library's error text, and `value_text` moves beside the register table. `id_conflict` and `MotorIds` move into the `damiao` namespace. The PMAX/VMAX/TMAX collection becomes `ReportedRanges`, whose `limits()` only yields limits once all three registers have been noted. A library home beats a shared helper inside the tool, because the point is that non-tool callers get the same behaviour. It also lets `ensure_control_mode` share the same pause-on-bus code.

In `run_set` I build the motor once, take `after` from it, and always call `check_new_ids` with `after`'s ids. That is harmless, because the function returns early when the ids are unchanged. I then call `write_verified` and map any error through `failure_of` with "the verified write of <name>". The saving step and the bit-rate notes use `after.motor_id()`.

A few edge cases need care. Write failures and read-back failures now share one context phrase instead of "a write of …" versus the plain read error. The can_br hint used to be added to any read-back error for that register. I now add it only when the failure kind is NoAnswer, since a quiet motor is the case it describes. A NaN written as a float must still verify, which is why the comparison stays on raw bits. `after_write` only moves ids when the value is a `uint32_t`, so a malformed float does not corrupt ids. A pause cut short by a signal comes back as a Backend EINTR transport error. I still need to check that `failure_of` maps that the way the old direct `failure_of(damiao::Error(slept.error()))` did. I also need to check that it maps `WriteVerifyFailed` to WrongAnswer, so scripts see the same kind as before. Another thing to check is whether `can_id_text` renders ids like the old `id_text` did.

Beyond this file, `matching_models` has to accept the reported limits rather than three floats, and `identify` switches to `ReportedRanges::kRegisters`. The include for float text moves to its `text/` path.

Tests should pin down four things about `write_verified`, using a recording `Pause`. First, the pause happens only for CTRL_MODE, and for the expected duration. Second, after an ESC_ID or MST_ID write the read-back goes to the new address. Third, a mismatched read-back yields `WriteVerifyFailed`, with the exact message naming register, motor id and both values, while a NaN round-trips cleanly. Fourth, a pause returning false ends with EINTR before any read. At tool level, tests should show that a `set` of ESC_ID onto another motor's id is refused with nothing written, and that the can_br hint appears only on NoAnswer. `run_info` should report models and limits only when all three ranges answered.